The test file for sentinexctl has two helpers that each open a shell pipe and collect its output: the one that runs the tool directly and the one that runs a shell script. They duplicate the popen, read and pclose logic. The script helper also silently drops the exit status. I want a single place that runs a command line and gathers its output and exit code, with both helpers built on it. The aim is to keep the test code consistent and make future changes to how commands are run easier. Test behaviour and output should stay the same.

RunCtl currently builds a shell line in the form printf input, piped into env with SENTINEX_HOME and XDG_RUNTIME_DIR, wrapped in timeout 60 and running sentinexctl. It then opens it with popen, reads stdout into a CtlResult and turns the pclose status into exitCode. If the status is not a normal exit, exitCode is -1. RunScript builds a different line, wrapped in timeout 120 sh -c. It then repeats its own popen loop with a 4096-byte buffer and fread, calls pclose and throws the status away. It returns only the collected text, and if popen fails it returns an empty string.

The need is plain duplication. Two copies of the pipe-reading loop can drift apart in buffer handling, error handling or status decoding. I'll pull the execution half of RunCtl out into a standalone function, ReadCommand. It takes a finished command string and returns a CtlResult. RunCtl then only formats its command and returns ReadCommand's result. RunScript formats its command and returns the output field of ReadCommand's result. CtlResult already holds both output and exitCode, so it fits as the return type without adding a new struct.

I could instead make RunScript call RunCtl with special arguments. But the two command shapes differ too much for that: stdin piping versus sh -c, different timeouts, and a stderr redirect parameter versus a fixed 2>&1. Forcing them through one formatter would be awkward. Splitting at the seam between building a command and running it is the natural cut. The format strings keep their content. RunScript's string is only re-wrapped across lines, so the quoting of script, home and SENTINEX_BIN_DIR stays exactly as it is now.

For edge cases, I'll check that the popen-failure path keeps giving RunScript an empty output. ReadCommand's early return on a null pipe needs to leave output empty, and I'll verify that in the existing body. RunScript still discards the exit code, so its callers see no change. ReadCommand has to be defined before RunCtl in the anonymous namespace where RunCtl sits. RunScript lives in a later namespace block, so I'll confirm that block can see ReadCommand, probably because both are in the same unnamed namespace in this file.

No new test is needed, since this only restructures test helpers. The existing SentinexctlTest cases and the script-driven tests should pass unchanged. That confirms the output and exit codes captured through ReadCommand match what the two separate loops produced before.